A number literal with many zeros right after the decimal point, such as 0.000…01, is accepted even when T-SQL refuses it for having too many digits. The precision check should count every decimal, as T-SQL does. The int overflow refusal also needs its own wording.

NumberLiteralError walks the literal and counts digits. It stops at an exponent and skips zeros while it is still among the leading ones. The trouble is that the leading flag stays set across the decimal point. So in "0.0001" the zeros after the point are skipped like the whole part's leading zeros, and only the 1 is counted. T-SQL's precision is the whole part's digits without its leading zeros, plus every decimal. A literal made mostly of zeros after the point is therefore undercounted and passes when it should be refused. I'll add a flag that is set at the '.' and skip a zero only while leading is set and no point has been seen. That is smaller than splitting the text at the point, and it keeps the exponent break unchanged.

Some edge cases to check. "000.00" still drops the whole part's leading zeros but counts both decimals. "0.5" counts one digit. Trailing decimal zeros were already counted once a nonzero digit had appeared. A test should pin a literal whose zeros after the point push it past the limit, and a similar short one that stays valid. Separately, I'm adding a message for the error T-SQL gives when an expression is converted to int and overflows. Where it gets raised still needs a look in the translator or engine code.